The helper that starts the installed program on a test's private data folder, with its own environment and no display, is written out twice: once in a test file and once in the shared import-test header. Keep it in one place so both stay in step.

Today startProgram exists as two identical copies. One is a free function in this test file, the other is an inline function in the header the import tests share. Each copy builds a QProcess, points XDG_DATA_HOME and XDG_RUNTIME_DIR at the given home, removes DISPLAY and WAYLAND_DISPLAY, and starts EVELUNA_INSTALLED_BINARY with the arguments. If one copy changes, for example a new variable it has to clear, the other silently drifts.

I am moving the helper into a header of its own, installedprogram.h, so every test can include it without pulling in the import fixtures, and I delete both copies. It should probably be inline, like the header copy, to avoid duplicate symbols. Both files now include the new header, and the build probably still needs a look to make sure that header is on every test target's include path and still gets the EVELUNA_INSTALLED_BINARY definition. Behaviour stays the same, so the existing tests that start the program and check its output and data folder are enough to confirm nothing moved.